A character's clamp control lets a stick pair run past its range whenever one of the two values sits at the middle of the range. A circle clamp with the pair at 5 on one axis and 0 on the other leaves it at 5 instead of cutting it to the edge. A square clamp with a pair at 0 and -7 likewise stays at -7. Every pair under a kept clamp, on an axis or not, should end up inside its range, because an out-of-range value drives the motion player past its intended limits.

In MOrvelPlayer::ProcessClampControl the pair is mapped to a normalised x and y. The square and circle cases are handled by a branch that, for the circle, rebuilds the point from an angle with cos and sin. The test's old comment says a kept clamp brings in "every pair whose values both leave the middle of its range". So the existing branches probably only act when neither value is at the centre. A point on an axis, with x or y exactly zero, falls through untouched, and the old expectation in ClampIsReadOnTheMotionPlayer, {1, 5.0f, 0.0f, 5.0f, 0.0f}, confirms this. It records a circle clamp returning 5 unchanged.

I don't want to loosen the earlier condition and push axis points through the angle path, because I would have to check its division and degenerate cases for a zero component. On an axis the two shapes agree anyway: both the square and the circle reach the square's edge there. So for type 0 or 1, when the earlier branch does not apply, clamping x and y each to [-1, 1] gives the right answer for both. It also leaves a value already inside unchanged. Types other than 0 and 1 still pass through as before, so the "unknown type: unchanged" row keeps holding.

The tests need to pin this down. In ClampIsReadOnTheMotionPlayer, the circle row at (5, 0) should now expect (1, 0). A new square row at (0, -7) should expect (0, -1). In the broad sweep, the test name and comment drop the "off the middle" qualifier, since the claim is now every pair. Two inputs on an axis, (0, 10) and (-10, 0), join the existing ones. That way every kept case, however narrow or extreme its bounds, is checked with one value at zero. Cases skipped at load still keep their trace line.